Converting a picture's embedded colour profile to sRGB currently happens in a single call. That call parses the profile and builds the colour transform again every time, and it only works on a whole image. A new JPEG loader decodes in bands, possibly across several threads, and needs to convert each band as it arrives. Each band's samples must match exactly what converting the whole picture at once would give.

Today convertToSrgb does everything in one pass. It opens the profile with lcms2, rejects anything that is neither grey nor RGB, and returns true without touching the pixels when the profile is equivalent to sRGB. Otherwise it widens RGBA8888 to RGBA64 when asked for sixteen bits, creates a float-in, float-out perceptual transform with cmsFLAGS_NOCACHE, and runs transformRows. Calling it once per strip would reparse the profile and rebuild the transform for every strip. It also folds "nothing to do" and "converted" into a single bool, so a caller preparing ahead of time cannot tell them apart.

I'll split the work into a prepare step and an apply step on a class that holds the transform, kept behind a pimpl so lcms2 stays out of the header. prepare reports one of three outcomes: kConverts, kNothingToDo or kUnusable. apply is const and can be called from several threads at once. That is probably fine because the transform has no cache, but it still needs checking. convertToSrgb then becomes a thin wrapper over the class. Tests should check that converting strips one by one gives exactly the samples of a whole-picture conversion, at 8 and 16 bits and for grey profiles, and that apply fails when nothing has been prepared.